When I change the incoming folder with "set dir", the daemon takes the new folder but keeps sharing the old one's files. The new folder's files do not appear in "show shared" until the daemon restarts. Setting the folder should make its files shared right away.

Right now set_dir checks that the path is an absolute, existing directory. It then returns whatever set_string gives back after writing kPrefsDirectories. The daemon probably reads its shared folders only at start-up or when asked to, so the preference changes but the shared list goes stale. The fix is to follow a successful write with a shared-files reload request (kOpSharedFilesReload) sent through request_noop. I keep the set_string result and send the reload only when it is kExitOk, so a failed write never triggers a reload. If the reload itself fails, the error says the folder was set but the shared files were not reloaded. That tells the user the setting stuck and only the sharing lags. I would rather not make the user run a separate reload command.

A test against the real daemon should create a new folder holding a file and run "set dir" on it. The daemon probably rescans asynchronously, so the test polls "show shared" until the file appears. It then sets the folder back so later tests are unaffected.